Long decoder runs over large containers go silent for a long time, and users can't tell how far along a run is or how long is left. I want a progress line on the terminal showing the current position, size, tag and estimated time remaining. Ordinary output and error messages must never interleave with that line, and it has to be cleared by the time the program finishes.

Right now the Console writes straight to its two buffered streams. sys_error, error_line and replay flush out_ and print to err_. read_char flushes only out_. flush is an inline header function that flushes both streams. Once a progress line lives on the error stream (the new test expects a terminal run to add only that line, erased at the end), any of these writes would land in the middle of it. Standard output may be the same terminal, so ordinary output collides too.

My plan is to give the Console a Progress pointer, set from program_main, and take a scoped quiet guard around every terminal write. The guard probably erases the line and redraws it afterwards. That is easier to keep correct than making each caller handle the line. flush moves into the source file for this, and read_char calls it, so err_ now gets flushed before input as well. Tests should pin the line's text and check that the error stream ends up holding nothing but the erased line.